The credential helpers attach `&` and `*` to the parameter name, as in `const Ref<SXRequest> &request`. Other code and headers that are being touched put them on the type, as in `const Ref<SXRequest>& request`. These mixed styles make diffs noisy and make the code harder to scan. The helpers' reference spacing should match the rest of the codebase, with no change in behaviour.

Three functions in this source file bind `&` to the parameter name: statusOf, headerOf and startLoginCheck. So does the callback lambda that startLoginCheck hands to makeRequest. The matching header declarations, the Tumblr sharer header and the credential tests are all moving to the type-bound form. If I left this file as it is, the declarations and definitions would be spelled differently. That means only the spacing changes. Signatures, const-ness and pass-by-reference stay exactly as they are, and so does the std::move capture of `finished`. Logic such as statusOf returning 0 when no response exists, or headerOf returning nullopt, is untouched.

I'll keep it to whitespace and not take the chance to change parameter types, for example passing `finished` by const reference. That would widen a formatting pass into an API change. Running the formatter on the file would probably catch everything in one pass. No new test is needed. The existing credential tests should still build and pass, and the header and source signatures still need to match exactly so the definitions link.